Setup cannot install from a medium that cannot be written, such as a mounted disc or a read-only folder. It should install fully from such a medium and leave every file on it untouched. When it is started from the user's own folder with a relative --dir, the folder should be taken relative to where setup was started, not relative to the medium. Installation folders whose names contain blanks, semicolons or non-Latin characters should work. Names in setup.ini that lead outside their folder should still stop the run before anything is written, and tests should confirm all of this.

The run makes the setup folder the current folder, so every relative name is looked up on the medium. Database compaction depends on this. compactTestDatabase compacts into a scratch file called db_n.mdb, named relatively, so it lands in the setup folder. It then copies that file over the installed database and deletes it. On a read-only medium the first write fails, so every compaction fails and the install cannot finish.

A relative --dir has a similar problem. It is parsed before the current folder changes but is only used afterwards, so it resolves below the medium. On a read-only disc that is useless, and it is also not what the user meant.

For compaction, I could move the scratch file into the temp folder, but that keeps the extra copy and delete steps. It is simpler to give compactDatabase the database's own name as the destination. It then writes beside the database and replaces it only when the copy is complete, so nothing ever goes to the setup folder and the setupFolder parameter can go. The path also has to be quoted in the connection text, with inner quotes doubled. Otherwise a ';' in a folder name such as "Vorn Test;1" would split the Data Source value. The connection-text parser has to accept quoted values; that needs a check in the parser and its own tests. Link definitions that are split at the first semicolon also need a check: a ';' in the installation folder must stay part of the target path.

For --dir, I make the value absolute with QDir::absolutePath before the current folder changes, which means options can no longer be const. An empty --dir stays empty so the default logic still applies.

The end-to-end test has to produce a medium that truly cannot be written. When the test runs as root, as it likely does in CI, permissions alone would not stop writes. So the test first tries a bind mount of the folder onto itself, remounted read-only. If that fails it falls back to chmod 0555, but only when not running as root. If neither works it skips, and when it does run it checks that access with W_OK really fails. The disc lives under a folder with a blank and Chinese characters. Setup starts from a separate home folder with --dir "opt/Vorn Test;1" and database replacement. The test checks the exit code and the completion message, record counts in both databases, the executable bit on bin/change, and an empty temp folder. It also compares a snapshot of the medium taken before the run: mode, size, nanosecond mtime and bytes of every entry. A stray write or even a touched timestamp would then show. The runSetup helper also gains an optional folder to start from, which becomes the working directory and the place setup is run from.

The second test edits setup.ini, which is UTF-16 after a two-byte mark. Each case swaps in a name with a ".." component, an absolute module path or a drive-prefixed link target. It asserts the replacement actually happened, exit code 1, the exact refusal message with the name shown in forward slashes, no target folder and an empty temp folder. That pins down that refusal happens before any writing starts.